Every place that creates a new record (reconciliations, accounts, categories, transactions, recurring rules, split lines, imports, sample data) builds its ID with the same inline UUID expression, and one importer keeps its own private helper for it. Record ID generation should be defined once, so the format is consistent everywhere and can be changed in one place.

In the reconciliation finish routine, a new Reconciliation gets its id from QUuid::createUuid().toString(QUuid::WithoutBraces), and the file includes QUuid only for that. The same expression is repeated in the account, category, transaction, recurring and split-line dialogs, the CSV import, the sample data service's makeId, a benchmark, and a local newId() helper in the QIF import run. If the ID format ever changes, each of those copies has to change, and one missed spot would leave mixed formats in the database.

I'll add a small shared newRecordId() in the data layer and call it everywhere, dropping the QUuid include where it is no longer needed and removing the QIF-local helper. It must return exactly the braceless UUID string, because makeId takes the first 8 characters with left(8) and existing stored IDs should keep the same shape. A test should check that successive calls give distinct, 36-character strings with no braces.